The UI test harness takes a callback for seeding settings, and only one welcome-screen test uses it. I want the harness simpler. The check that the highlighted welcome card follows the selected mode should still be covered, through the simulator shortcut test.

Right now the harness constructor takes an optional std::function over MemorySettings and runs it on the platform settings before the store is created. Its one user is the WelcomeScreen test that clicks the probe card. That test also seeds "batch" under flasherModeKey and expects the batch card to be checked. I'm removing that test and the constructor parameter. The checked-card part moves into the SimulatorShortcut test: after Ctrl+Shift+S moves the selection from demo to flash, the flash card is checked and the demo card is not. That ties the card state to a mode change made without any click. I still need to grep for other harness users that pass a settings lambda.

I lose the UI-level check that a remembered mode restores the checked card, and the probe-card click case. The store's own tests probably cover the remembered mode loading, but I should look. The harness header will stop including <functional>. This test file still needs std::function somewhere, so it must include <functional> itself instead of getting it through the harness.